Memory use over a long batch climbs when files of different formats and sizes follow one another. Large buffers kept in the heap for reuse leave holes of the wrong size for the next file, so the heap grows past them. Mapping every large buffer fresh and returning it on free would fix the growth, but it would slow lossless JPEG turns, whose coefficient buffer is most of their memory. That buffer would then fault in every page on each file of a camera run. The footprint should stay near what is in use while JPEG runs keep their speed.

Today a lossless JPEG turn lets the decompressor allocate the source's coefficient arrays through its own request_virt_barray and realize_virt_arrays. The scheduler keeps large blocks in the heap by raising the mmap threshold to 32 MB and the trim threshold to 128 MB, and it calls malloc_trim when the format changes. That reuse is what makes a run of same-sized camera files fast. It is also what leaves the heap full of wrongly sized holes once sizes or formats vary. The scheduler is moving to a 4 MB mapping threshold so that large blocks go back to the system when freed. Once it does, the coefficients would be mapped and faulted in anew for every file, so the one allocation worth keeping has to be kept by the JPEG code itself.

I am adding a thread_local store that holds one block across turns. It reuses the block when the request fits: no larger than the capacity and at least half of it. Otherwise it frees the block and callocs a new one, since calloc's fresh pages are already zero. A reused block is memset to zero, because the decoder expects zeroed arrays. Coefficients a progressive or truncated file never writes must read as zero, not as the last file's data. On giveBack the store drops anything above 256 MB of blocks. Coefficients under 4 MB get a calloc of their own, so a thumbnail neither evicts nor shrinks the block a large file left. I also need an exported release call for the scheduler. It uses it when a worker switches format and when a worker runs out of work.

To place the arrays in that block I replace the decompressor's request, realize and access methods, not just the compressor's access method. I record the originals in the Turn and chain to them for everything I don't take. That covers requests outside JPOOL_IMAGE, anything past MAX_COMPONENTS, and anything after realisation. On realize I call the library's own realize first, sum the blocks of the stored arrays and take them from the store or from a private calloc. Row pointers come from alloc_small in the image pool, so they die with the decompressor. If neither allocation succeeds, the code exits with JERR_OUT_OF_MEMORY. Access checks the range against rows and maxAccess and raises JERR_BAD_VIRTUAL_ACCESS when it is out of bounds.

The compressor's accessArray must recognise stored arrays too, probably because the transform code reaches source arrays through the writer's memory manager. So accessArray checks the stored arrays before falling back to libraryAccess. I set client_data and install both sets of hooks right after jpeg_create_decompress and jpeg_create_compress. That way everything is in place before jpeg_read_coefficients requests anything, and the later install just before jpeg_write_coefficients goes away.

The Turn destructor destroys both codecs first, then gives the store back if it used it and frees any private block. A turn that fails mid-way, or a nested turn that finds the store in use (take returns null), still cleans up. release() does nothing while the store is in use, so a release request during a turn cannot pull memory out from under it.

Tests should check that output is byte-identical to the library's own allocation across a run of same-sized files and across alternating sizes. That covers both the reuse path and the reallocate path. A truncated or progressive file turned right after a large one should match a fresh-process result, which shows the zeroing holds. Small files should leave the kept block untouched. I would also check that releasing after a format change actually frees the block.